The History tab's status line stays empty after a search that succeeds, so users can't see how many hits matched. It should state the count with thousands grouped, tell "nothing logged yet" apart from "your search excludes everything", and after an export say how many hits went to which file.

Right now HistoryTab::Show copies result.Status into history_status and hides the label when that status is empty, so a successful search says nothing. I'll write a small pure function that turns a match count and a "narrowed" flag into text. Zero gives "No hits match" when a search text, station, strength filter or moved date range is in force, and "No hits yet" otherwise. One gives "1 hit". Larger counts get commas every three digits. Keeping it out of the widget lets me unit-test the wording, and Show can fall back to it whenever Status is empty.

The unit test in this file should fix the edge cases: 0 with and without narrowing, 1, 999 (no comma), 1000, 100000 and 1234567. For the export, I'll track the rows finished from ExportProgress and report "Exported N to file". An end-to-end test also needs to check the label after searching and clearing the search.